Installing a config bundle can silently overwrite a user's homebrew template art. This happens when the bundle carries a template folder whose name matches one already in the RaceStudio 3 install, but whose art differs, while a saved configuration uses that folder. After the install, the user's configurations show the bundle's art instead of their own. Before anything is written, the install should ask. The user can keep their art, with the bundle's art going under a free folder name that the installed configuration points to. They can replace their art, with a backup kept. Or they can cancel with nothing changed.

Today installConfigInstallBundle copies each bundle art file into every RS3 install at its bundle path. It already keeps replaced files in a dated backup. The only question it asks is confirmTarget, about overwriting the configuration itself. Nothing checks whether the homebrew folder being replaced is one that some configuration renders from. A bundle exported from another machine with a same-named "s04_homebrew/<name>/" folder therefore quietly changes what existing dashes look like. The backup only helps a user who notices afterwards.

I want a second, optional check parameter beside confirmTarget, defaulted so existing callers still compile. It carries two callbacks. One finds the users of a folder name; without it, the install looks at RaceStudio 3's configurations. The other asks the user once, with all affected folders together. One grouped question avoids a chain of dialogs and lets the answer be all-or-nothing before any write. Without an asker the safe default is KeepMine, because that leaves the user's files untouched. I describe each folder with a struct holding the folder name, the install paths that would change, its users, and a proposed own name. That gives the UI enough to name configurations and files. The answer is an enum of three, matching Yes, No and Cancel. The result gains an ownFolders list so the caller can report where the bundle's art went.

Keeping the user's art means the bundle's art is written under the free name instead. The bundle's configuration, still in the extraction folder, must have its references renamed before it is placed. The art copy loop needs a mapping from bundle path to own path. Edge cases are several. If no free name is found, the install fails and nothing is changed. A failed reference rename also fails before writing. A folder whose art differs but that nothing uses is simply replaced and backed up. Identical art needs no question at all. Cancel has to reuse the existing "the install was cancelled; nothing was changed" wording.

The MainWindow side builds the check from its template-user lookup and a three-button question. In tests I'll set up two homes with a same-named template and a saved configuration using it. Keep must leave every user file byte-identical, with the placed configuration's references pointing at the new name and none at the old. Replace must leave the old files in the dated backup. Cancel must write nothing at all.